The web build draws its score line and high-score ranking only into the playfield canvas, so screen-reader users get no score, level or ranking. The page should keep a text copy of the score line and the ranking rows that readers can reach. It should say so when a demo is showing the last player's score, and it should only be updated when that text actually changes.

Right now, each time SessionStep reports step.show, the main loop calls ShowSurface. That hands the 512 x 512 RGBA frame to PageShowFrame and stops there, so the score and ranking exist only as pixels. I'll add a small routine that runs right after ShowSurface. It builds the score line from World.score and World.level. The level is shown as level + 1, widened to long long because the type of level isn't certain. When World.demoMode is set, the line reads "Last player's score:" instead of "SCORE:". The ranking becomes one line per RankingEntry: level, "RA" or "NM" depending on rapid, the score, and then the name. The name is appended with the length from NameLength, since it probably isn't null-terminated. Both strings go across through a new PageMirror bridge, and the page converts them with UTF8ToString.

I'm caching the last line and ranking in statics and returning early when nothing has changed. Pushing identical text every frame would churn the page's mirror and could make readers re-announce it. Doing it on the C++ side is cheaper than diffing in JavaScript. The fixed buffers (96 and 64 bytes) are sized by snprintf, so output is truncated rather than overrunning. Tests should check three things: the demo-mode wording, the first-call behavior (the statics start empty, so the first call always sends text), and that PageMirror is called again only when the score, level, demo mode or a ranking row changes. The JS side also needs a TavroPage.mirror method.